The MCI media object needs two behaviours held in place by tests. When it is constructed with a file name, it should open the device at once, with the movie's length known. When it goes out of scope, it should close that device. Constructed with no file name, it should stay closed and send nothing. Resume should continue only a paused movie, and play time should pick up where the pause left it. A refused resume should leave the movie paused. Movie and help playback depend on these, so a silent regression would be costly.

The existing tests cover opening with an explicit Open call, the DVD kind, and Play on a closed object. Nothing checks the constructor that takes the full open arguments, or that the device is released when the object ends. Resume has no test at all. Other movie code probably keeps one of these objects around or builds it with a file directly, so a leaked device or a stray resume would show up far from its cause.

For the constructor I want one scoped block. Inside it, the object is built with a path, the parent and a 640 by 480 rectangle. It should report kMciOpen, a 4000 ms length and 100 frames, and send "open" as its first command. OpenMciDeviceCount should be 1. After the block closes, the count should drop to 0, which shows that ending the object closes the device. After clearing the log, an object built with nullptr for the name should be kMciClosed and the command log should stay empty.

For Resume, the edge cases come from the states. Right after opening it is not paused, so Resume returns 0. While playing it also returns 0. I then drive the headless backend's clock. After 1000 ms of play I pause and let another 500 ms pass. Resume should then return 1, send exactly "resume" and put the state back to kMciPlaying. After a further 500 ms, GetTimePosition should read 1500, so the time spent paused does not count. Last, SetMciCommandFailure makes MCI_RESUME fail with MCIERR_HARDWARE. After a second pause, Resume must return 0 and the state must stay what pause leaves, which the object reports as kMciStopped. That is a little surprising given that the comment calls it paused, and I should confirm that this is the object's paused representation and not a separate state.

I compare only the parsed command names through Commands(), except for the empty-log check, and clear the log before the resume step. That way the earlier open and play traffic does not leak into the assertion. No production change should be needed if the object already behaves this way. If either test fails, the fix belongs in the constructor, the destructor or Resume's state check.